A refusal message about automatic login starts with a translated prefix that includes a user name. When that prefix is too long for its buffer, it is cut at an arbitrary byte and can end in half a UTF-8 character. The cut text should still be valid text, ending at its last whole character.

Today `refusal_prefix` formats the translated prefix with snprintf into a fixed buffer. It handles only a negative return, by emptying the buffer. A long name leaves whatever bytes fit, possibly a split multibyte sequence. The three callers each declare `char prefix[256]`. I want one shared size, `REFUSAL_PREFIX_SIZE`, so they cannot drift apart.

`said` in the warning code already tries to trim a cut translation, but its loop starts at `size - 1`. That is where snprintf puts the terminator, so the loop never trims anything. Rather than copy that loop, I am writing one helper in the translation code, `cut_at_character`. It starts at the last kept byte, `size - 2`, walks back to the lead byte, and works out how long that character should be. It cuts only if the character is incomplete, so a whole final character is kept. Sizes below 2 are left alone. `said` and `refusal_prefix` both use the same two checks: a negative return empties the buffer, and a return at or above `size` cuts at a character. Tests should check that a cut inside a two-, three- and four-byte character drops that character, and that a cut just after a whole character keeps it.